DirectPlay8 address objects do not cope with running out of memory. When a game adds a component whose size it chooses, or duplicates an address, and the runtime cannot allocate the copy, the failure is not turned into an error code the game understands. AddComponent can also lose the component it was replacing. Both calls should report DPNERR_OUTOFMEMORY when memory runs short. AddComponent should leave the address exactly as it was, and Duplicate should hand back no object. This matters because games pass arbitrary sizes.

Right now AddComponent builds a Component by assigning the name with Qin_wcslen and copying the game's data, sized by `size`. It then calls Remove on the old component of that name and pushes the new one onto mComponents. Three steps can fail to allocate: the name copy, the data copy, and the growth in push_back. The push_back comes after Remove, so a failure there would leave the address without the old component and without the new one. Duplicate assigns mComponents into the copy with no guard at all.

I will wrap the allocating work in RuntimeAllocation_Try, the same guard the other components are adopting. In AddComponent the guarded block copies the name, copies the data, and calls mComponents.reserve(size()+1), all before Remove runs. After that, removing one element and pushing one back cannot need more room, so nothing that follows can fail. The type assignment can stay outside the block because it does not allocate. On failure I log the size and return DPNERR_OUTOFMEMORY. The existing null-pointer path keeps its E_INVALIDARG. In Duplicate, if assigning the components fails, I Release the copy that was already created, set *out to nullptr, and return DPNERR_OUTOFMEMORY. The earlier failure path, where the copy itself cannot be created, still returns E_OUTOFMEMORY, and I am leaving that alone.

Tests should force an allocation failure and check three things. AddComponent over an existing name must return DPNERR_OUTOFMEMORY, and the old component must still read back unchanged. Duplicate must return DPNERR_OUTOFMEMORY with *out set to null and no leaked object. Normal adds and duplicates must still return S_OK.